When the server starts, nothing records how making the first (homeland) island went. Other parts of the server cannot tell whether it is still being made, stored, failed, or cut short by a stop, so "ready" cannot honestly wait for it. A stored header is also trusted too far. If the island's own file is missing, the homeland should be generated again. If the file is there but cannot be read, it may still hold the players' island, so it must be left untouched and the homeland reported as not stored, with a clear trace line.

Today the first-island tests check only side effects. They look at how many islands the factory started, which trace lines appeared, and whether the island got the server's client slots (`pLastClients`). That is enough to see that a homeland was generated and read back. It is not enough to know the state the server is left in. Nothing lets the rest of the server ask "is the first island done, and how?" The program-level start-up test currently expects "The server is ready." in order after "has started". Probably the ready announcement has to hang on that answer rather than come right after start-up, but I still need to check how the server actually emits it.

So the server gets a first-island startup record whose outcome can be pending, stored, not stored or stopped. I prefer a plain outcome value on the server over having callers parse trace text. Traces are for operators, and their wording changes. Adding a flag such as "homeland done" was the other option the code suggests. It would fold failure and a stop into the same "not pending" state, which is exactly what a readiness check must tell apart.

The outcome follows the existing paths. While the homeland is being generated, the outcome stays pending. Once both containers are written it becomes stored. When there is no homeland to make, the outcome is stored at once after the header look-up, and it stays pending for the cases that start an island. For the interrupted cases:
- An error during making gives not stored, alongside the existing "tried again when a player arrives" line.
- A player arriving keeps it pending, because the island is still being made and serves that player.
- A server stop gives stopped, next to the "made again at the next start" line.

The larger behavioural point is a header that says an island exists while the island's own container says otherwise. A header alone is no island. If the island's file is gone, the server should generate it again, trace a line ending in "holds no island: it is generated again.", and stay pending. If the file exists but is damaged, regenerating would overwrite what might still be the players' island. Then the server must start nothing and leave the file byte for byte as it was. It should mark the outcome not stored and trace a line ending in "(corrupt data); it is left as it is." I still need to look at how the island load/save code reports a missing file versus a corrupt one, so the two are told apart there rather than guessed from sizes.

For the new test, I build the island container's file name with `writeSaveContainerFileName` and `makeIslandContainerId`, assert that it exists in the memory provider, then overwrite it. A null text with size 0 removes the file; the case with text stores a short, unreadable "QSC1". The trace line starts with a path-bearing part I don't want to hard-code, so I match the homeland lines by prefix and count exactly one that ends with the expected tail. The generating line must appear once when started and not at all otherwise. For the damaged case the file's contents must equal what I stored. That needs the memory provider header plus `<cstring>`, `<string>` and `<vector>`.

The existing tests gain outcome checks at each step. In the homeland test, the outcome is pending while generating and stored once traced. The table test checks it after the third pass. The interruption cases each get an expected outcome in their table row, checked right after the pass that follows the event.